There is currently no way in the dialog to choose whether runs follow a fixed schedule or relative timing. The only way to change it is a setup file's -SetTimingMode line. Users want to switch this from the menus and see the current mode. A saved configuration should then carry that choice, and the change should apply from the next run.

The menu bar currently has File, Vintra and Help, and the control names header lists their menus and actions with numeric IDs up to 32779 for the About action. The trials model already exposes GetTimingMode and SetTimingMode. From what the test expects, Save probably already writes "-SetTimingMode Fixed", so the model is the single source of truth. I am adding a Run menu, placed between Vintra and Help, holding a checkable Fixed Schedule action. I need two new names in this header: runMenu with ID 0, like the other menus, and fixedScheduleAction with the next free ID, 32780. The names matter because tests find the controls with findChild.

I am not storing the check state in the dialog. I refresh it on the menu's aboutToShow signal from GetTimingMode. A loaded setup file can change the mode behind the dialog's back, and this way the check mark always reflects the model. When the action is triggered it sets kFixed or kRelative and writes a notice log entry saying the mode applies from the next run. The test should cover several things: the action is checkable, toggling it changes the model, Save writes the directive, toggling again returns to relative, and aboutToShow re-checks the action after the model is set directly.